The About menu item only puts up a plain note with the application's name and version, and startup shows its picture in the ordinary progress window. The application is supposed to have a real credits box. From About, it opens showing the splash picture. A first click switches to the credits picture and a second click closes it. Any key except Escape also closes it, and the user cannot close it any other way. At startup the same splash box should take the place of the progress window, carry the progress text, ignore clicks, and go away only once startup has finished.

Today `App::aboutMenuAction` returns early while `docManagement::duringInitialisation` is set. Otherwise it calls `dialogs::alertNote` with the application name and version, so the startup test only checks that the last dialog asked was a `Kind::Note`. During startup, `StartupProgress::showPicture` loads the progress picture into the `ProgressWindow` and nothing more. A comment in the About handler says the credits screen was waiting for the window factory. That factory now exists as `vakBoxWindow`, and one call, `vakBoxWindow::getSplashWindow(bool)`, gives either the credits box or the splash box depending on its argument.

In `aboutMenuAction` I keep the `creditsBox_` pointer. If the box is already open I return true without making another, so there is only one credits box at a time. Otherwise I create a new box and call `showAndWake(false)`. For startup, `showSplash` is to replace `showPicture`. It bails out if the splash picture is missing, so the plain progress window stays in that case. Otherwise it creates the splash box, gives it the current message, shows it and closes the progress window. After that, `say` forwards each message to the splash as well. The splash must not close while startup is still running, so `close()` calls `markDone()` before `hideAndSleep(true)`. I also move the Help menu with the About item into the branch that builds only File, so that bar still offers About.

The startup test has to change with this. After `aboutMenuAction` it should assert that `creditsBox()` exists and is open. It should also check that the box shows `splPic`, and that `windowCloseRequest()` is refused, since the user must not close the box themselves.

I also add a test that drives the box through its canvas the way a user would, using `onMouseDown` and `onMouseUp`, plus `onKeyDown`. The first click shows `genPic` and the second click closes the box. For keys, Escape leaves the box open while 'a' and Return close it. For the splash box, two clicks leave it open and still on `splPic`. `hideAndSleep(true)` before `markDone()` must keep it open, and the same call after `markDone()` must close it. This pins down the rule that makes the splash safe to use during a startup that is still running.